When syntaxOf decides whether text that contains a colon might hold an address, it walks every colon in turn. Colons are common in prose, so this is probably slow on long text. I want that "://" check to be faster while producing the same result.

Right now syntaxOf keeps HasColon only if some colon is followed directly by two slashes. It finds each colon with indexOfUnit and checks the next two units, starting a fresh search after every colon. That is fine for sparse colons but wasteful for long runs. I plan to move the check into a shared helper, containsSchemeSeparator, that answers just "is '://' anywhere". It lives next to findEscapable and presentAmong, so it can use SSE2 when available. It compares eight positions per step, checking each against ':' and the following two units against '/', then finishes with a scalar loop over whatever is left. Keeping it a separate function also keeps syntaxOf short.

Some edge cases need care. The vector loop runs only while at least ten units remain, because it loads p+2 as eight units. The scalar loop need not catch a match that begins within the last two positions of the final vector block, because each vector step already compares those positions with the two units after them. Tests should put "://" at every offset near the block boundaries and at the very end of the text. They should also cover a lone ':' or ":/" at the tail, and text shorter than three units.